When the editor saves a picture beside the original as a JPEG, the user-facing texts are Japanese literals fixed in the code. These are the overwrite question, the "saved as JPEG, original untouched" notice and its "メッセージ" title. Qt's translation tools never see them, so the program cannot be localized. These texts should become translatable like the rest of the interface.

In saveBesideAsJpeg the overwrite prompt is built by concatenating a QStringLiteral with the target path. The completion notice is a QStringLiteral with %1/%2 placeholders filled by printableName of the original and of the new name, and its title is a plain literal. None of these pass through tr(), so lupdate cannot extract them. I am wrapping each in TmainForm::tr so they fall under the same "TmainForm" context the neighbouring save code is moving to, where the shared message title is marked with QT_TRANSLATE_NOOP("TmainForm", "メッセージ"). Using the same source text keeps it as a single entry for translators.

The concatenated question needs a %1 placeholder filled by .arg(written) rather than string addition, so a translator can move the path inside the sentence. The two-part notice literal stays adjacent-literal concatenation inside tr(), which forms one source string, and .arg keeps both names. A test with no translator loaded should check that each text comes out identical to today's, including the path at the end of the overwrite question.